The player never shows a song's own name from its MIDI file. The host shows only file names. Japanese files usually spell their track name in Shift_JIS. The title should come from the file and display correctly whether the name is stored as UTF-8 or as Shift_JIS.

The MCI layer answers open, play, stop, close and status, but has no "info" verb. So CPlayerDlg::OnPlay publishes the song's length and nothing about its title. I'll add Info, which returns the first track's name as UTF-8. The encoding is the hard part. If the bytes are well-formed UTF-8 I pass them through. Otherwise I convert them from CP932 with iconv, and return nothing if that fails or leaves input unconsumed. To decide the first step I need a strict validity check in the Utf8 helpers. DecodeUtf8 maps bad bytes to U+FFFD, so I treat U+FFFD as bad unless it took exactly three bytes. I also reject overlong forms, surrogates and anything past U+10FFFF.

The check is the natural thing to pin down with a unit test. It should cover empty text and ASCII, multibyte Japanese, a literal U+FFFD and a four-byte character as valid. It should reject Shift_JIS bytes, a truncated sequence, an overlong form, a surrogate and a value past the last code point. Higher up, command tests should cover UTF-8, Shift_JIS with half-width kana, ASCII, undecodable bytes, a file with no name, and a name in a later track. Info on an unknown alias should return UnknownAlias. The dialog also needs a buffer big enough for the longest name once converted.